Each quality-control command (the GPS network, the levelling network and the plane network) decides on its own when to say "请先平差！". The plane-network window's quality page filters the report text itself to split the verdict from the tables. The plane-vector lookup also scans the whole name list for every vector.

The "not adjusted yet" message and the verdict-only text should come from one place, so every network and window reports the same way. The lookup should stay quick on large networks.

Right now gpsQualityCommand and levelQualityCommand each check whether q.figures.rows is empty and emit the red "请先平差！" line themselves. The plane-network page does the same check again. It then finds the first line starting with "观测值," and cuts the message list there, which means it depends on the report's wording. Since qualityMessages is now documented to return "请先平差！" when there are no figures, and qualityVerdictMessages covers the page's case, I can reduce gpsQualityCommand to a single call to qualityMessages(gpsNetworkQuality(...)). This keeps the message and its colour defined in one spot. A caller that passes a result with no figures gets the same red line it got before.

While working in this function I'm also changing indexOf in the plane branch. Today it does a std::find over names for every endpoint of every row of ado_vct2d, which is quadratic in the number of points. I'll build an unordered_map from each name to its position once and look names up after running them through upperCase(trim(...)). A name not in the map still gives -1. If names ever held duplicates, emplace keeps the first one, which matches what std::find returned, so the behaviour is identical. A test should check two things: an unadjusted GPS network gives exactly the red "请先平差！" line, and an adjusted plane-vector network matches vectors to points the same way it did before.